The code for starting with arguments is spread across the app folder under mixed names: "windowless", "silent run", and plain "command line". That makes the command-line path hard to find and reason about. Gather it into one place, under one consistent command-line naming, with no change in behaviour.

Today wWinMain restricts the DLL search to the system folder and reads the program arguments. If there are any, it calls app::RunWithoutWindow and returns its exit code. Otherwise it sets up common controls and opens the window. The entry point for that path lives in windowless_main_win32.h. Its siblings, command_line_run, command_line, usage_text, log_journal, change_logging_registry and run_log, sit loose in app/. The test fixture is called SilentRunWorld. Three words describe one feature, so I am regrouping it all under app/command_line/ and renaming the entry point to RunFromCommandLine.

This file only needs the new include path and the new function name. The arguments check, the early return of the exit code and the window setup after it stay as they are. Every include elsewhere must follow the move, along with the fixture rename to CommandLineWorld and the test suite names. The build files probably need their source lists updated too, which I still have to check. The existing exit-code and parser tests should keep passing unchanged. That is the proof that behaviour has not moved.